The PNM loader accepts P1 to P6 but refuses P7 (PAM) files outright. Transparency therefore has no PNM-family way in: RGB_ALPHA and GRAYSCALE_ALPHA images cannot be opened, and neither can a plain RGB PAM. I want PAM files to load. The alpha channel should become the image's alpha plane, gray tuples should expand to equal red, green and blue, and files without alpha should load with no alpha plane. Malformed headers or truncated data must fail cleanly and leave no half-built image. Other tools write PAM and expect it to be read back.

Today `CRasterImagePNM::Decode` reads the two magic bytes and stops with "error: unknowm format" unless the second one lies between '1' and '6'. After that it reads width, height and, except for bitmaps, a maximum value as bare numbers. A P7 file does not fit that layout. Its header is a list of keyword and value pairs (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE) that ends with ENDHDR. So the decoder has to read it by words, skipping "#" comments, rather than pushing it through `ReadNumber`.

Around this, the writers are learning to carry an alpha plane. TGA gets 32-bit pixels, PNG gets RGBA, and TIFF gets an unassociated extra sample. The PNM header builder can now emit an RGB_ALPHA PAM. The reader is the missing half. I want it to fill the same alpha plane the writers consume, through `CreateAlpha` and `AlphaRow`, and not invent a second representation.

The rules are these. An RGB_ALPHA tuple becomes a 24 bpp image with an alpha plane. GRAYSCALE_ALPHA sets red, green and blue to the gray value and also carries alpha. A PAM with tuple type RGB and depth 3 loads with `HasAlpha()` false. Rows are stored bottom-up, so the first row in the file is y = height-1, and the alpha rows must follow the same order. Otherwise a two-row gray image would come out with its colours right and its alpha flipped.

The decoder must reject a DEPTH that does not match the TUPLTYPE. For example, DEPTH 3 with RGB_ALPHA cannot be taken as RGB with one byte ignored. It must also reject any header word it does not know rather than skip it, and reject data that ends before the last sample. The word reader probably needs a length cap so that a long run of garbage is not gathered as a word. In every failure case the image has to end up not valid. A partially allocated image or alpha plane must not survive a false return. That likely means the alpha plane is created only after the header checks pass, and everything is discarded on a short read.

The test should use a 2x1 RGB_ALPHA image and check that the bpp is 24, that both pixel colours are right, and that the alpha bytes are 0x80 and 0x00. It should use a 1x2 GRAYSCALE_ALPHA image to check gray expansion and that alpha keeps the bottom-up order in both rows. A plain RGB PAM should load without alpha. Three damaged inputs should each fail and leave `IsValid()` false: a mismatched depth, an unknown keyword (COLOURS) and a short body. Both the mismatched-depth and unknown-keyword inputs carry four data bytes for their single pixel, so those failures come from the header rules alone and not from missing data.